Two things need fixing around the setup wizard and the options window. On first start the setup wizard is shown, but it should also become the active window, so the user can work in it straight away. Saving a colour theme over a device or a pipe must give the same clear error that opening one already gives: "it is a device or a pipe, not a file".

The startup test only asserts that the setup window is visible, which says nothing about focus. I want it to assert `isActiveWindow()`. Activation arrives asynchronously from the window system, so that check becomes a `QTRY_COMPARE` rather than a plain `QCOMPARE`. In `AppWindows::applyOptions`, the main frame's widget is re-enabled by hand before `options().hide()`. That suggests the options window disables the main window while it is open, and that every way of closing it has to undo this. I want re-enabling to happen as part of hiding the options window. `applyOptions` can then just hide it, with a comment saying so, and any other close path is probably covered too. That still needs a look where the options window is shown and hidden.

For themes, the test table already checks that loading from `pipe.brc`, `null.brc` and `dir.brc` gives the right message. I am adding a row where `pipe.brc` is used for saving. The test picks `cmdSaveTheme` when the expected text mentions "save" and `cmdTheme` otherwise. The save path has to produce "Could not save the colour theme %1: it is a device or a pipe, not a file" without an information icon. The test also pins that down, along with the existing load errors staying unchanged.